The main window's commands live only on six toolbar buttons. There is no menu bar and there are no keyboard shortcuts. Quit, export, the device log and help have no menu to sit in. Users want a normal File/Device/Edit/View/Help menu bar, with keys for the common commands and an F1 list of every shortcut. Each toolbar button should stay the same command as its menu entry, and a running search should lock both of them alike.

At the moment the main window test file has its own MainWindowTest fixture. It sets the session's start and application directories to a temporary dir, builds the window over the SimRig link and dialogs, and optionally mutes the device and answers Yes for demo mode. It then loads with a splash, clears the writes and the shown dialogs, and has a click helper for toolbar buttons. The menu tests need exactly this fixture too, so I'm moving it into a shared main_window_fixture.h that both test files include. I'm taking it out of this file rather than copying it, so the two setups cannot drift apart.

The other edit is in the drop test. To mimic a search's lock it disables toolbarButton(kLoadPreset) directly. Once the buttons carry their QAction through setDefaultAction, the enabled state belongs to the action. lockToolbar now toggles the actions in lockedBySearch(), and a button that is disabled directly can get out of step with its action. droppablePresetFile probably reads the action's state now. Either way, the test should disable actions().loadPreset, the same way a search does. It then pins down that a single local file is accepted before the lock and refused after it, while several files, remote URLs and plain text are refused. The rest of the file keeps using toolbarButton and click, so those must stay in the shared fixture.